When the PERT view is entered, the main form and its chart drag line and drag label are looked up by raw string names ("F_MAIN1", "Line1", "Label1"). A typo or rename breaks this silently at runtime. These lookups should use shared, named identifiers so the names are defined once.

EnterPertView shows the PERT view, clears g_DragSourceTask, and then hides two controls on the main form by looking them up as Form("F_MAIN1")["Line1"] and ["Label1"]. The strings are opaque. "Line1" and "Label1" say nothing about their role as the chart drag-feedback line and label. The same literals probably show up wherever drag feedback is drawn or cleared, so one rename or typo fails only when that lookup runs.

I'll pull in mainwindow/MainControls.h and use named constants for the main form and the two drag controls: kMainForm, kChartDragLine and kChartDragLabel. Both stay hidden, the same as now. The constants must hold exactly the old strings, or the lookup misses. Other call sites that still use "F_MAIN1", "Line1" or "Label1" need a look so they move to the same constants. A test should check that after EnterPertView both controls are not visible and that the constants resolve to existing controls on the main form.